The table-driven test for classification codes in the CapituloResiduosTest suite trips the static analysis checks. The clang analyzer's padding warning fires on the anonymous struct that holds the cases. Two rows, "MIXTO" and "CRUZADO", are probably wider than the formatter allows. The test's behaviour should stay exactly as it is. The goal is for the analyzer and the formatter to accept the file, so the lint run stays clean and nobody has to reflow or silence these lines later.

The test declares a local const anonymous struct whose fields mix a `const char*`, an `int`, a `std::vector<Relacionado>`, and more strings and ints. Because of that mix, clang-analyzer-optin.performance.Padding flags the struct for wasted padding. Reordering the fields would remove the warning, but the aggregate initializers rely on the declared order. Every row would then have to be rewritten, and the columns would no longer read in the same order as the expectations they describe. This table is small, lives on the stack and is read once, so padding does not matter here. I will suppress the check on the struct line with a NOLINT that names this specific check and gives the reason: the table is a list of cases meant to be read as written.

The "MIXTO" and "CRUZADO" rows each carry a two-element `relacionados` list, which makes them much longer than their neighbours. They are probably over the column limit. I will break each one with one field per line, the layout the formatter produces for these initializers. The values and their order do not change: "MIXTO" still expects ZR19018/2 and ZC19012/0, and "CRUZADO" still expects ZR19021/5 and ZC19014/2. The assertions stay the same, and no new test is needed.